Drawing polygons into the bit planes in DrawAsBits is slower than it needs to be, both for one-pixel solid outlines and for filled shapes. Outlines that sit entirely inside the clip box still pay for per-pixel clipping and callbacks. Fills first build an intermediate span list and then copy it into the plane. I want both paths faster and producing exactly the same pixels as today: the same outline pixels, the same even-odd fill with the same rule for pixel centres that lie on an edge, and no stray bits past the box's right edge.

Today the one-pixel outline loop sends every segment through WalkLine with a lambda. That lambda checks the dot pattern and calls SetPenBit once per pixel. WalkLine handles clipping against boxW and boxH and the first-point skip. For a solid pen on a shape whose bounding box lies inside the clip rectangle none of that is needed, and writing pixel by pixel along a shallow line hits the same word over and over. The fill path calls FillSpans(closed_), which builds edges_ and then fill_. The caller then filters spans by row and calls SetBitRange for each one. That is two passes and an allocation-heavy middle step, all to set bits in a plane we already own.

For outlines, I'll compute whether minX..maxX and minY..maxY fall inside cx0..cx1 and cy0..cy1. When they do and the pen isn't dotted, I'll run a plain Bresenham walk myself. In the shallow case I collect each row's run and set it with one SetBitRange call. The steep case stays per pixel, since each row holds one pixel anyway. Each segment draws both endpoints. That is harmless because bits are ORed and joints are shared, so I don't need WalkLine's skip-first logic. Dotted pens keep WalkLine, because the phase depends on the exact step index. I still return adx or ady as the step count so the phase bookkeeping stays the same. The error term starts at adx and advances when it reaches 2·adx. That rounding has to match the way WalkLine picks pixels, and that needs checking rather than assuming.

For fills I'll skip the span list and use even-odd by XOR. Each non-horizontal edge covers rows [p.y, q.y) clamped to the box. On each row it flips every bit from its crossing to the right end of the row. The crossing is p.x + ceil((y − p.y)·dx/dy). I step it as a floor f plus a remainder r, and c = f + (r != 0) gives the ceiling. That way a pixel centre exactly on an edge counts as right of it, which I believe is the rule FillSpans applies. A negative c clamps to column 0 and flips the whole row, and c ≥ boxW flips nothing. Because whole words past the crossing get inverted, bits beyond boxW in the last word end up set. So after all edges I mask them off with ~0 >> (64 − tail) whenever boxW isn't a multiple of 64.

On arithmetic, coordinate differences stay within about ±2^30 inside the guard band, so t stays below 2^61 and dx and dy fit in int32. A 32-bit floor division for the per-row step is much cheaper than the 64-bit one. I'll add a FloorDiv32 helper for it. When t is zero the division can be skipped entirely. FillSpans is still used elsewhere, so I'll apply the same two shortcuts there.

Edge cases to watch are horizontal edges (skipped), edges entirely above or below the box, boxes exactly 64 bits wide or wider than one word, and vertices at negative local coordinates.

A test should draw random polygons, self-intersecting ones included, in both the old and new ways and compare the planes bit for bit. It should cover steep and shallow segments in every direction, vertices on pixel centres and on the box edges, and boxW values both below and above 64 and not multiples of 64. It should also check that dotted outlines and outlines crossing the clip are unchanged.